Today a BLOB field fetched through an SQL dataset can only be read as one whole value. Callers that want to process large BLOBs in pieces have no stream-like way to read the field incrementally, check its size, or track how far they have read. That is wanted here.

The BlobsWholeOrNotAtAll test fetches a large C_BLOB value, reads it back whole, and compares it byte-for-byte with the original. The only access path it exercises is materialising the entire value. For consumers that want to parse or copy a BLOB gradually, I want a read-only stream wrapped around a dataset field. It exposes Size, Read into a caller buffer returning the count actually read, and Position. I am building it on the field the dataset already holds rather than adding chunked fetches to the dataset itself. That keeps the SetMaxBlobSize semantics untouched, since the value is either fully loaded or not at all.

The stream needs its own header, which the test includes. It should probably handle a null field and reads past the end by returning fewer bytes. The test pins down that Size equals the full blob length, that a 3-byte Read returns 3 and yields "abc", and that Position then reports 3.